The averaging decides which series belong to which tree in two places that must agree: the driver reads every tree number itself to report a bad one, and the tree-mean step reads the keys again from the key positions and a site-code flag. It then works out each tree's ID while it overwrites the table, which holds only because of a careful row-order argument. I want the rule that turns series IDs into trees and tree IDs settled once and handed to the averaging, with every tree ID known before any row changes.

Today treemean takes key_first, key_last and a TreeSites value. It calls its own read_keys, which turns a failed read_tree_key into a fatal error with a where line naming the series and what its key positions hold. It takes the site code of row 0 and, for TreeSites::own, lets key_by_own_site rewrite the keys so each tree's key is the row of its first core. It groups with group_by_tree and passes a first-series flag to check_series_ids. Tree IDs come from the TreeIds helper, which composes them on demand. In the by-row case it reads the ID from the row in w.distinct[i], which works only because that row is at i or later and still holds its core's ID until tree i is stored. The driver has a near copy of read_keys that fills a BadKey for the door.

The problem is duplication plus a fragile ordering. How a tree is recognised (fixed positions, then a site code taken from the first series or from each series' own) is spread over key reading, site lookup, regrouping and ID composition, and it happens twice. The ID step also reads a table the loop is overwriting. If anything ever stores tree rows in a different order, or a different key rule arrives, the IDs silently come out wrong.

So treemean should take one KeyRule and ask it, up front, for the keys, the distinct entries and every tree's ID, working from the IDs exactly as read. That goes through a find_trees call over the first table.rows IDs. The IDs land in a new per-row work array, work.tree_ids, so storing tree i becomes a plain copy and the span-limit error in tree_spans names the tree from that array rather than recomposing it. tree_spans loses its TreeIds parameter, and TreeIds and the local read_keys go. check_series_ids takes the rule in place of positions and a flag. I prefer precomputing to keeping TreeIds behind an interface, because the by-row invariant would otherwise survive and have to be re-argued for every rule.

AveragingWork gains the tree_ids span, and its comment should list it among the one-entry-per-row arrays. check_rows must refuse a table with more rows than tree_ids holds, as it already does for keys, distinct and the others. Callers that build AveragingWork must supply the new span, and the test table needs a tree_ids vector sized like ids. The driver will probably build a FixedPositions rule from road.key_first, road.key_last and door.sites(), and partition trees with it before averaging. Its read_keys and the tree_keys include can then go.

The unreadable key is the edge I need to watch. The old treemean attached the file name, series number, trimmed ID, positions and held characters to the fatal error. If the driver now reports a bad key from the partition before treemean runs, that path probably never fires inside treemean. Still, I need to check what find_trees does on an unreadable row and that the driver's message keeps the same details. For a file of one site code, first_series and own must still give the same trees and IDs. A tree whose ID should not read back, such as a negative number, must still be refused.

The tests should pin the rule on its own. For fixed positions: blanks around the number do not count; AAA011, BBB011 and friends split under own but merge under the first series' site code; one-character keys pad with zeros. The first unreadable series should be reported with its row, what its positions hold, and the read-past-end or illegal-character message, including the comma case read as a null value. The existing treemean tests should keep passing with the new span in place.